Faults from reading a decision log record carry only a free-text message and a byte offset. Callers cannot tell a wrong-type fault from a syntax fault without parsing the English text. Each fault should carry a stable, machine-readable category next to its offset and human-readable detail.

Today DecisionLogRecord::read sets the fault as a brace pair of description and offset in two places. The first is when the line, after leading whitespace, starts with '[', which yields "invalid type: sequence, expected struct DecisionLogRecord" at first + 1. The second is when the decision field does not start with '{'. text::Fault is becoming a code, an offset and a detail, in that order. The JSON, TOML and pack readers are moving to the same shape, so the old two-member aggregate initialisation here stops compiling, or at worst puts the message in the wrong member. Both sites are type mismatches and not syntax errors, so each gets FaultCode::json_wrong_type. Only a code is added and the order of the fields changes. The offsets and message texts stay exactly as they are.

Faults that come up from the JsonReader in between probably already carry their own codes, such as json_syntax or json_too_deep, so they need no change here. A test should feed a top-level array, including one with leading whitespace, and a record whose decision is a string or number. It should check that the code is json_wrong_type, the offset is unchanged, and the detail text is unchanged.